The win frame locates the reel cells it outlines by looking up child widgets of the main window through their object-name strings. If a name changes or a lookup fails, the frame quietly draws nothing. The frame should get cell positions from the main window directly, not by name.

Today WinFrame::CellRect calls findChild on its parent for a widget named "Slot%1(%2)" and returns that widget's geometry, or an empty QRect when nothing matches. The whole contract between the frame and the main window is a formatted string. Renaming a cell silently breaks the framing, and no compile error warns of it. The same by-name habit appears in GameKeys and the menu focus code, and those are moving to typed accessors too. So I want WinFrame to be handed a callable that maps (reel, row) to a rect. The main window answers it through a CellGeometry method that indexes its cells_ array.

A callable keeps WinFrame from depending on MainWindow's type, which a plain pointer would not. The constructor's callable defaults to empty, and CellRect then returns an empty QRect, so a frame built without one no longer finds any cells. GameWindows passes a lambda that forwards to main_->CellGeometry. Reels and rows count from 1, so CellGeometry subtracts 1 and uses .at(), which throws when given a bad index. A test should check that each paid line frames the geometries of the matching cells.